The printed artwork for a board can only come out as a positive page, with black copper on white paper and every pad's hole drawn at its full size. People making boards by photo-transfer need a negative page, where every colour comes out as its opposite. Those who drill by hand want wide holes drawn smaller on paper, so the drill still finds the centre. Both should be possible without each piece of drawing code handling them itself.

Today TCanvas stores whatever colour it is given: SetPenColor and SetBrushColor write the value straight into PenColor_ and BrushColor_. SetPixel also passes its colour to the image or painter unchanged. The solder pad on paper draws its hole at BoardToPrinter(view, InternalDiameter_ / 2) with a white pen and brush, whatever the hole's size. Printing a negative or shrinking holes would mean teaching every shape's Draw about page options. I would rather put both behind the canvas, since every shape already draws through it. I add an inversion mask that is either 0 or 0xFFFFFF, set by SetInverted. Every colour that enters the canvas through the two setters and SetPixel's two paths is XORed with it. Then the white hole over black copper becomes black on white with no change to TSolder. PenColor() and BrushColor() will then return the inverted value. Code that reads a colour back and sets it again would flip twice, so that needs a look. Other paths that take a colour directly, such as Span's argb, probably need checking as well.

For holes, I add SetHoleRadiusLimit and a HoleRadius helper. It clamps a radius to the limit only when the limit is above 0 and the radius exceeds it, so 0 keeps holes at their own size. TSolder's paper branch routes its radius through it. The page-drawing code has to set both from the artwork options. Tests should check that a negative page has copper white and holes dark, that holes wider than the limit shrink while smaller ones stay as they are, and that a limit of 0 changes nothing.